When a new recording file cannot be created, the caller learns only that creation failed, not why. A missing folder, a refused save or a publish error all look the same, and only the "no recording parameters" case carries any explanation. I want every failed creation to report a reason in the system's own words, such as "create the file:" followed by the OS error text, so the caller can log and journal it with the path. A file that another launch published first is not a failure and should carry no reason. The creation routine should stop logging the zero-parameters case itself, because the caller now does that.

Today CreateNewFile fills its optional why string in only one place: when the sample rate or channel count is not positive. In that case it also writes "Unable to create <path>: ..." to the log. When MakeNewVnfFile fails, it releases the handle and returns Exists or Failed depending on what now sits at the path, but it gives no reason. When a save or publish fails later, the result is Failed, again with no reason. The format library does know the cause, such as a missing folder, a taken name or a full disk, but that errno or Win32 code is lost before it reaches the caller.

My plan is for the library to record the failed step and the system's text for the error, for example "create the file: " plus strerror_r on POSIX. The dynamically loaded wrapper resolves one more export and exposes a LastFailure call. If the library cannot be loaded at all, it reports that instead. VnfDriver::VNF_LastFailure substitutes "the format library gives no reason" when the text comes back empty, so a failed result never has an empty why. I prefer this to turning the int16 status codes into messages in the driver. The status codes cannot tell ENOENT from EACCES, and the wording should come from the OS.

Order matters in CreateNewFile. I have to read the failure before VNF_CloseFile, because closing the handle could replace the recorded reason. When creation fails but a regular file or other entry now sits at the path, the result is Exists and why stays untouched, since losing the race is not an error. After the save and publish steps, I fill why only when the result is Failed. The zero-parameters branch keeps its text but no longer logs. The caller logs and journals the reason together with the path, so keeping the log here would write the same line twice. I still need to check that every caller actually does that logging.

The test fake FailingSave has to give its own reason for the save it fails. Otherwise LastFailure would fall through to the real library, whose last recorded failure is unrelated or stale. So the fake keeps a failure_ string such as "save the file: failed save N" and returns it ahead of the library's text. That way the test can pin the exact reason passed through.

For the tests, the missing-folder case should expect "create the file: " followed by the system text for ENOENT on POSIX, or ERROR_PATH_NOT_FOUND on Windows. That text needs a shared helper, SystemText, which lives in the format tests and is declared here, plus the windows.h and cerrno includes. The two failing-save tests collapse into one loop over the first and the final save. Each pass asserts the reason, an empty folder and a released handle. The earlier exact check that the target path does not exist is dropped, because the empty-folder assertion already covers it.

In the publish-race test, the first creation succeeds and the second returns Exists, and why must stay "". The zero-parameters test drops its log-line assertions. Instead it checks that why equals "no recording parameters, " plus RecordingSettingsProblem() and still mentions the file controller.